Every slab cache object is its own malloc'd block today: each allocation pays the allocator's cost, and nothing is reused. Caches should keep freed objects and hand them out again, as the kernel does. A reused object must never show its previous user's bytes: it comes back poisoned, or zeroed with __GFP_ZERO. It must stay aligned and be counted as live. AddressSanitizer must still catch overruns and uses after free. Objects still out when their cache is destroyed must stay usable, with the leak still reported. Bios and their vector arrays should be reused the same way.

Right now kmem_cache_alloc calls aligned_alloc with the cache's alignment and object_bytes, and kmem_cache_free calls free. kmem_cache_destroy reports a leak if live is non-zero, then deletes the cache. That is harmless today, because an object that is still out is an independent malloc block and outlives its cache. Bios behave the same way: bio_alloc news a tagged_bio and a bio_vec array sized by vector_pool_size, and free_bio deletes both. The cost is a trip to the general allocator for every object, and nothing behaves like a slab that keeps its freed objects.

I want one reusable pool type that both places can use, ksim::detail::object_pool, built from an object size and alignment, with take and give. I could have grown a free list inside struct kmem_cache. But the bio code needs the same thing: one pool for bios, plus one per vector array size (1, 4, 16, 64, 128 and BIO_MAX_PAGES). A shared helper avoids writing it twice. kmem_cache gains a constructor that computes object_bytes and builds the pool, so the align member can go. kmem_cache_alloc still memsets size bytes, with zero or alloc_poison, after take, so a reused object never shows old contents.

Once objects share the cache's memory, destroying a cache with objects out would pull that memory from under them. So kmem_cache_destroy deletes the cache only when live is zero. Otherwise it moves the cache onto an abandoned_caches list, under caches_mutex, and the leak report stays as it is. For bios the pools are heap-allocated and never freed, because a bio may be put after the program's statics are gone. free_bio has to run the tagged_bio destructor before giving the storage back. bio_alloc constructs the bio with placement new and zeroes the vector array by hand, since new bio_vec[]{} used to do that. The array is returned only when bi_io_vec is non-null, because bios with zero vectors have none. vector_pool walks the size table until it finds a fit, so it assumes nr is at most BIO_MAX_PAGES. I should check that bio_alloc rejects larger counts earlier, above this point.

The main risk is losing AddressSanitizer coverage. With malloc, every object had redzones and freed blocks went into quarantine. The pool has to poison its own memory: padding and object ends, and whole objects while they sit unused. That needs a careful look in the pool itself. Otherwise an overrun into the next object, or a write after free, would pass silently.

Separately, tl_current is read on every kernel call. The kernel library is loaded with the program, so it can use the initial-exec TLS model and skip __tls_get_addr. That is a cheap win alongside this work.

The tests should pin down the following. After a cache frees 100 objects that were filled with 0x11, live drops to zero. The next 100 allocations come back 64-byte aligned, probably because the test helper asks for hardware-cache alignment, and each is zeroed with __GFP_ZERO or poisoned with 0x5a otherwise. Destroying the cache then leaves no leak reports. A second test keeps one object out, destroys its cache, allocates 100 from a fresh cache, and checks that none of them aliases the kept object. It then writes the kept object and reads it back, and expects exactly one leak report. Under ASan, death tests check that writing one byte past a 40-byte object, writing a freed object, and writing a freed page all abort with an AddressSanitizer report.